When an extracted file gets its stored attributes, for example read-only, the attributes are applied by looking the file's path up again after it has been written. Between writing and that lookup, the name could come to point somewhere else. On POSIX systems the file is still open at that point, so its permissions should be set on the file that was actually written. On Windows, closing a written file can set the archive bit again, so there the attributes must still be applied by name after closing.

Today the POSIX setAttributes stats the path. It returns true for folders, because taking a folder's write permission would block creating files in it. It then works out the wanted mode from the low 07777 bits. The read-only attribute clears every write bit in kWriteBits. Without it, S_IWUSR is given back only if the owner lacks it. Then it calls fchmodat on the folder and leaf, unless the mode is already right. A writer that holds the file open has no way to say "this file": it has to go back through the name.

I'll move the mode calculation into a small helper in an anonymous namespace, so the by-name path and a new handle-based path share it. The new setOpenFileAttributes fstats the descriptor, skips folders the same way, and calls fchmod only when the mode differs. On Windows it just returns false. The header comment states the reason, and DiskFile::closeWithAttributes then falls back to setting attributes by name after closing. I prefer this to reusing fchmodat with AT_EMPTY_PATH or /proc tricks, which are not portable. It is also better than closing first and accepting a second name lookup on POSIX.

Edge cases: a file that became read-only while open must get S_IWUSR back when the read-only attribute is absent. Attribute values that carry other bits, such as 0x20 or 0x21, must only act on the read-only bit. A test should cover those combinations through closeWithAttributes. For each case it should check that the file ends up closed, with the expected read-only state and the written size intact.